When a text stamp is given a box height smaller than its font size, the stamp draws no text at all. Such a box should still show at least the first line of text, so that a slightly undersized box does not produce a blank stamp.

In layoutTextLines, max_lines is box_height / font_size when both values are positive, and -1 (no limit) otherwise. If the box is lower than the font, integer division gives 0. The full() check then sees layout->count >= 0 as already true, so it reports the layout full before the first line is recorded, and nothing is drawn. A zero-sized box is meant to mean "no limit", yet a small positive box ends up meaning "no lines", which is inconsistent and surprising.

I will clamp the quotient to a minimum of 1 with std::max<std::int32_t>, which needs <algorithm>. I will keep the -1 no-limit case for zero or negative sizes. I will also update the comment to say the limit is tested after a line is recorded. Tests should cover three cases. A box height below the font size should give exactly one line. A box of two font heights should give two lines. A box height of 0 should stay unlimited, subject only to kMaxStampLines.